When the main window can't reach the display, the user has no way from the GUI to find out why or what port settings would work. The command-line tool already offers a connection doctor. The Tools menu should offer the same diagnosis, in all four languages, and let the user adopt the settings it finds.

Today the header declares only two tool windows, the traffic monitor and the trend window. The trend window is built on first opening and then kept. I'll add a third Tools entry: a Doctor1 action and a Doctor1Click handler, with a TDoctorWindow pointer member held beside trend_. The doctor is different from the trend window. It has no session data worth keeping, so I'll have it delete itself on close and clear the pointer through destroyed. Each click hands it the current DisplayConfig and brings it to the front.

The doctor talks on the same port as the main window. It must refuse to run while ContinuousReading is on or while Link->pending() reports an exchange. I'll pass that check in as a callback that returns the refusal text, so the window asks at run time rather than only when it opens.

A second callback applies a found line to DisplayConfig and refreshes the serial panel. The menu text needs setting in applyLanguage too.

Tests should pin down:
- the item's text in each language;
- that a search against the simulator at other settings ends in Found;
- that the main window stays usable while the search runs.